The loudspeaker purchase, seal placement and seal removal handlers each carry their own copy of the same reply for a payment the store refuses. When the payer's coins are too low, it gets a "too poor" result frame with its current balance; in any other case it gets the "store busy" text. Three copies of the same rule can drift apart as paid features are added or adjusted. I want one shared definition of this reply that all three handlers use, with exactly the frames and texts players see today, so any future paid action behaves the same.

Today each of the three handlers in TMoneyDesk repeats the same branch. In OnLoudspeakerSend it runs after AdjustBalances returns a result that is not Ok. In OnSealPut and OnSealClear it runs when the store step does not finish. If r.Status is TAdjustStatus::Insufficient, the payer gets BalanceResult with ResultTooPoor and r.Balances.Coins, built for that handler's own result frame type. Otherwise it gets SendServerText with TServerText::StoreBusy. Only the frame type and the variable name of the session differ between the copies.

The frame type is the only real variation, so I will make the helper a template on the frame type, like BalanceResult already is. It takes the paying session and the adjust result. I will put it in the same anonymous namespace, next to BalanceResult, instead of making it a TMoneyDesk member. It uses no desk state, and a free helper keeps the class header unchanged. Each call site becomes a single call followed by the existing return. The success replies stay as they are.

The seal handlers need one careful point. In them, done can be false even when the charge succeeded, because PutSeal or ClearSeal may fail after AdjustBalances returns Ok. In that case r.Status is not Insufficient, so the reply is the store-busy text. The helper keeps that behavior because it only tests for Insufficient and sends busy for everything else. I must not change it to check r.Ok() first. What happens to a charge that went through before the seal write failed depends on the store's transaction handling, and this change does not touch that. No other code has to change for this. The hub's mic code is getting a similar small clean-up at the same time, but it is unrelated.

Tests should cover these cases. For each of the three actions, a payer with too few coins receives that action's own result frame with ResultTooPoor and the balance the store reported. A store failure that is not about funds produces the StoreBusy text and no result frame. For seal placement and seal removal, a failure of the seal write after a successful charge also produces StoreBusy. Those checks make sure the shared reply matches what each handler did before.